Zone names, locale names and date-time texts that contain a NUL character are quietly cut at the NUL instead of rejected. So "UTC\0junk" behaves like "UTC", and a text with a NUL is parsed as its leading part. The one check meant to catch this never fires. These arguments should raise a ValueError that names the offending argument. Separately, the process's zone is cached as if it followed later changes to TZ, but the library reads it only once. The cache should not make that promise. Changes to LC_TIME made through setlocale should still produce a fresh context.

In `OpenContext`, a tz or locale argument goes through `PyUnicode_AsUTF8` into a `const char*`, and then into `key.zone` or `key.locale` as a `std::string` built from that pointer. That constructor stops at the first NUL. So the later test, `key.zone.find('\0')` together with the matching test on the locale, looks for something that can never be there. A name such as "Europe/Paris\0x" becomes "Europe/Paris" with no error, and the ValueError about "a zone or locale name holds a NUL" is dead code. The date-time text in `Format` has the same problem: `moment.text` is a bare C string from `PyUnicode_AsUTF8`, so anything after a NUL never reaches `horalux_write_text`.

The check has to look at the UTF-8 buffer with its real length, before anything treats it as a C string. `PyUnicode_AsUTF8AndSize` gives me that length, and `memchr` over that many bytes finds an embedded NUL. There is already a helper, `Utf8Argument`, that checks the argument is a str and raises a TypeError naming it. I will put the NUL test inside that helper so every caller gets it, and the message can name the argument ("tz", "locale", "a date-time text") instead of a vague combined one. I could instead patch each site by hand. But `OpenContext` already duplicates the str check twice, and that kind of duplication is how the broken check came about. The helper now sits below `OpenContext`, so I will move it above it. `Format` will call it for str values too. `Format` has already confirmed the value is a str, so the type branch there only costs a second check.

One cost is the TypeError wording for tz and locale. It becomes "tz must be a str, not int" rather than "tz must be a str or None". None is still accepted because it is handled before the helper is called, but the message no longer mentions it. I accept that, though a test asserting the old wording would need updating. When `PyUnicode_AsUTF8AndSize` itself fails, it returns null with an exception already set. The helper passes that null through unchanged, so the caller's `return nullptr` is still correct.

The process zone is the second issue. When tz is None, the key includes `getenv("TZ")`, prefixed with "=" so that "unset" and "set to empty" differ. The comment claims this lets a program that changes TZ get a context of the new zone. But the library reads the process's zone only once. A new TZ just creates another cache entry that still reports the original zone, which is a promise the code cannot keep. I will key the process zone only by `processZone` with an empty name, drop the `getenv` call and `<cstdlib>`, and rewrite the comment. The locale side stays as it is: it is keyed by the current LC_TIME name, so calling setlocale still yields a new context. That path uses `setlocale`, so `<clocale>` is the header it should include. I should check that nothing else in the file relied on `<cstdlib>`.

Tests should cover the following. tz="UTC\0x" and a locale name containing a NUL each raise ValueError, and the message names tz or locale. format given a text with an embedded NUL raises ValueError rather than formatting the prefix. A non-str tz or locale still raises TypeError, and None is still accepted for both. After setlocale changes LC_TIME, a call with locale=None picks up the new locale. I would also check that changing TZ between calls no longer grows the cache, if the cache size can be observed.